The recalc engine cannot evaluate the lognormal functions LOGNORM.DIST, LOGNORM.INV and their older names LOGNORMDIST and LOGINV. Spreadsheets that use them, including statistics rows in formulas/test.xlsx and fastexcel/formula_stress_test.xlsx, therefore cannot be checked. These functions should compute results that match the cached values, and out-of-domain inputs should return #NUM!.

The distribution code already implements the normal family. It has standard_cdf, standard_density and standard_inverse, and a file-local read_numbers helper that reads leading numeric arguments and stops at the first one that fails. The lognormal functions fit here. If ln x is normal, the CDF is standard_cdf of z = (ln x − mean)/sd, the density is standard_density(z)/(x·sd), and the inverse is exp(mean + sd·standard_inverse(p)). Adding them next to NORM.DIST is cleaner than creating a new group. I want to reuse read_numbers, so I'll move it into function_args so other code can share it rather than copying it. The legacy LOGNORMDIST is always cumulative, the same way NORMSDIST handling defaults the flag.

For edge cases, x ≤ 0 or sd ≤ 0 returns #NUM!. For the inverse, p must lie strictly between 0 and 1, and a non-finite exp result also returns #NUM!. Numeric text like "1" and a text "TRUE" flag should coerce, following the reference rows. The tests should use the cached spreadsheet values: density, cumulative and both inverse forms. They should also check the #NUM! cases, including a zero x, zero sd, and p of 0 and 1.